When a controller restarts during an update and its return "add" event never reaches the update command, the command sits waiting and then reports that the controller never came back. It should find the controller by looking again and verify the update. This matters because busy machines can drop events.

Today askWhenBack waits for the departure, then builds one fresh UpdateHost and pumps until it connects, bounded only by the remaining restart wait. If the "add" uevent is lost, that link never connects and the command gives up. The fix in the tool is to cap each wait at kLookAgainMs and then replace the link with a new one, which lists the bus again, looping while time remains. The interrupt check has to be separated from the timeout so that a timeout retries instead of returning false.

To test this I need the simulated bus to drop the event. umockdev delivers uevents through per-listener "event<fd>" sockets in the testbed root, so deleting those sockets just before attach deafens the current listeners, while a listener bound later gets a new socket. I'll add setReturnUnheard, a returnUnheard field, and deafenListeners, called under the mutex in restart. The test uses a 1500 ms restart delay, so the command is listening again before the controller returns. It should check that the update is verified and that there is exactly one restart.